Several applet test files (Ibis, Egret, Crane, Heron) each carry their own copy of the same check: two camera event-alias blocks of equal size, some rows shared and the rest camera-specific. The copies have drifted. Some assert null pointers and some do not, and some compare standard names as well as design names while others do not. I want one uniform, stricter check applied to every two-camera design, so gaps in one copy stop hiding failures.

Today the Ibis events test asserts two blocks of 32 rows each and collects standard names into a set, which it expects to hold 40 entries. It treats rows 3 to 26 as shared and checks only that design names are equal exactly on those rows. On the other rows it checks that camera 0's design name lacks "Cam1" and camera 1's lacks "Cam0". It never checks standard names per row and never guards against null pointers, so a null name would crash strcmp rather than fail cleanly. Egret and Heron have their own versions, and Crane uses an inverted "own" predicate over 31 rows. I am moving the common part into a shared helper, expectTwoCameraEventBlocks. It takes the blocks, the size and a predicate for the shared rows, and fills an EventNames struct of standard and design sets so that each test can still assert its own count.

The predicate is a captureless lambda passed as a plain function pointer, which is enough since every row pattern is a fixed range. For Ibis it is i >= 3 && i <= 26. The helper makes Ibis stricter in two ways: a null check on all four names per row and standard-name equality tied to sharing. I call it under ASSERT_NO_FATAL_FAILURE so that a wrong block count or size stops the test before it indexes cam0 and cam1. Ibis keeps its total of 40 standard names and its spot checks on specific rows. The other files' extra checks stay local: Egret's renaming rule and Heron's process-name exclusion.